The ALSA MIDI system shares its sequencer handle between the background thread that listens for port announcements and the threads that call into the system, such as sends and port listing. The ALSA library does not guard that handle, so the two can use it at the same moment. Shutdown must still stop the listener promptly, and sends should not wait behind it for long. Separately, the ALSA and JACK backends each carry their own copies of the change-listener plumbing, the open-handle table, port-name cleanup and library-noise silencing. Those copies should be shared.

Today `watch()` runs on its own thread and calls `snd_seq_poll_descriptors_count`, `snd_seq_poll_descriptors` and `snd_seq_event_input` on `seq_` without any lock. `answers()` and, probably, the send and subscription paths use the same `seq_` from caller threads. The only locks are `watchedMutex_`, which guards the list of outputs the watcher checks, and `listenerMutex_`, which guards the listener. Nothing serialises use of the handle itself. I'll add one `seqMutex_`, held by anything that touches `seq_` or the state that goes with it. It needs to be recursive because some public calls probably reach helpers that take it again; `answers()` leading into `connect()` is one such path. `watched_` then falls under the same lock, so it no longer needs a mutex of its own.

The watcher must not hold the lock while it sits in `poll`, or every send would block until the next announcement arrives. It takes the lock only to fetch the descriptors, and again to read and handle one batch of events. I'm splitting that batch into `readAnnouncements()`, and `handleAnnouncement` will return a bool, probably to report whether anything changed so the listener can be told outside the lock. `disconnect()` must stay outside `seqMutex_`: the watcher may be waiting for that lock before it sees the eventfd wake-up, so joining it while holding the lock would deadlock.

The shared pieces move into a common parts header. Change notification goes into `ChangeNotifier` and the id map plus `nextId_` into `IdTable`, whose `find` returns a pointer and whose `erase` takes an id. The port-name cleanup and the library-error silencing become backend-neutral, and `IdTable`'s pointer-returning `find` and id-taking `erase` mean the JACK core's `send`, `reset`, `close` and `lost` need updating. In the JACK core, `outputPorts` will go through a `listPorts` helper that uses the shared name cleanup, in place of `findInputPort`.

Tests should pin down that the shared name cleanup still strips a trailing " c:p" suffix and nothing else. They should also check that ids are unique and that an erased id is no longer found. Finally, repeated sends should run while announcements arrive, and shutdown should return without hanging.